The identical loop that purges a webview's event listeners is copied into both `detach_page` and `page_reset`. If the purge logic ever changes, the two copies can drift apart. I want one shared place for it, so that both paths stay identical by construction.

Right now `detach_page` and `page_reset` each walk `listeners_` by hand. For every event entry they `std::erase_if` the listeners whose `webview` matches. If an entry's vector ends up empty, they erase that map entry, and otherwise they advance with `std::next`. The two loops match character for character, which is classic duplication. A later fix to one, such as how empty buckets get pruned, could easily miss the other. I'll move the loop into a private member of `AppCore` next to `unlisten` and call it from both places.

The helper itself won't call `require_main_thread`. Both callers already check that before they touch any state, so a second check would only repeat it. The header needs the new declaration. Behaviour should not change. A test should confirm that after a detach or reset, listeners for other webviews survive, and that events left with no listeners are gone from the map.